On a system without MSN support, MSN accounts are stored and saved but get no account pages or option menu. They cannot be added, edited or shown like other services. Users should be able to manage them normally, and a connection attempt should be declined with a clear notice.

Right now NyMsnInterpreter is a thin subclass of NyServiceInterpreter. Apart from its constructor it only overrides ServiceType(), and its comment says only that the account is kept and saved and that this system's library cannot connect it. Nothing on it holds the UI pieces other interpreters probably carry: a manager, a new-account page, an option menu and an edit page. So the rest of the program has nothing to show for an MSN account. I am adding those members so it can be treated like any other account. I am forward-declaring NyMsnManager, NyMsnOptionList and NyMsnServiceList rather than including their headers, and I am giving the class a destructor to free what it owns. The three UI pointers start at nullptr, which suggests they are built on demand. msnManager has no initializer, so the constructor must set it.

The .cpp needs the matching constructor and destructor. The stub manager and list classes also still need to be written so that a connect request gives a notice and not a silent no-op. The destructor must cope with pages that were never created. Tests should cover creating, editing and saving an MSN account. A connect attempt should give the notice and leave the account unchanged. Deleting an interpreter whose pages were never opened should not crash.